The web page still paints the main window on its own terms. It walks the form's controls, applies its own layering and backgrounds, and draws the speed needle itself. The desktop window, meanwhile, paints from a composed scene. So the two can drift apart, and the page cannot show motion between game ticks. The page should draw the same composed scene the desktop does, item by item: fills, pictures with their opacity, styled text and lines. It should keep the title and the pointer hiding it has now. Players should get the same look as on the desktop, with smooth motion that they can switch off.

Today the page's drawing code reads the Form directly. `drawFrame` walks `form.drawOrder` backwards and hands each control to `drawLower`. That function draws labels through `page_label`, anything with a picture through `page_picture`, and `linSpeed` through `page_needle`. It then walks `kUpperLayerOrder` through `drawUpper`, which knows by hand that `picSplit` and `picCar` get a fill colour behind them. It also knows that `fraScores` is a black box and that `lblScoreTitle` and `cmdNewGame` are placed relative to the frame and vanish with it. At the end it reads `form.mousePointer` to decide whether the pointer hides. All of this duplicates the desktop's knowledge of how the window looks, in a second place.

The desktop already paints from `scene::composeScene`. The page's main loop is moving to a live scene that draws the motion between ticks, with slots counted by a slot clock. That makes the Form the wrong input for drawing. Interpolated positions exist only in the scene, not in the controls, so a drawer that reads controls can only ever show the plain steps. The fix is to make the page's drawer a thin translator: it takes a `scene::Scene` and turns each item into one page call. Layer order, visibility, frame-relative placement and background colours all become the scene's job. I could keep the per-control code and bolt interpolation onto it, but that would mean a third copy of the layout logic. I won't do that.

The translation needs a small vocabulary. A Fill maps to `page_fill`. A Picture maps to `page_picture`, which now takes an opacity so fading items survive. A Text item replaces both `page_label` and `page_button` with one `page_text` call carrying text, font, pixel size, underline, colour, centring, vertical middle and an optional background. Since the scene's background is optional, I'll pass -1 for none, as the binding's comment says. A Line replaces the needle with `page_line`, taking a colour and a width. I'll treat the rect's width and height as the offset to the end point, which may be negative, so the end is left plus width and top plus height.

Canvas wants a CSS font string, so I'll build one from the `TextStyle`. The string gets "bold " when bold, then the pixel size in px, then each family name from `scene::familyNames` in double quotes, and ends with `scene::genericFamily`. Quoting every name is valid CSS even for single-word names. The generic family stays unquoted, as it must. Alignment is a plain centred or not, so anything other than `Align::Centre` is drawn left-aligned. I'll need to check that no scene text asks for right alignment.

`drawScene` takes the title and a `hidePointer` flag instead of the Form, so the caller decides the pointer from `mousePointer`. Preloading no longer goes through controls. It runs over every `Picture` up to `kPictureCount`. That probably also covers pictures that no single control owns, such as explosion frames, so none is missing on its first frame. The header, the binding declarations and the page's script that implements `page_text`, `page_line` and the new opacity argument must all change together. The main loop also has to call `drawScene` with the live scene's frame.

Tests should pin the translation rather than the pixels. A bold style with two families should produce the exact quoted font string. A Text item with no background should pass -1. A Line should end at the rect's far corner. Pictures should be preloaded once each, for every index. On the whole, a frame of a known scene should issue its calls in item order.